Several places in the code base each carry their own small routine for comparing ASCII text without regard to case: file-extension checks, keyword prefixes, sorting. They differ in small ways; some depend on the C locale and others do not. The calibration standard's choice between one-port and two-port Touchstone loading should use the same shared case-insensitive extension check as everything else, with unchanged results.

Today TCalStd::ReadTouchstoneData calls a local HasExtensionS1p. It finds the last dot and returns false if there is no dot or if the dot comes before the last slash or backslash. It then upper-cases the extension from that dot and compares it with ".S1P". The fixture reader, the drive list, the main window and the trace-code parsers each have their own copy of the same idea. Some use std::tolower or std::toupper, which depend on the locale. I want one ASCII-only set of helpers and every caller moved onto it. Here that means calling EndsWithAsciiNoCase(TouchstoneFile, ".s1p") and deleting the local function.

I checked that this gives the same answers. If the name ends in ".s1p", that dot is the last dot, and no slash can come after it, so the slash test adds nothing. The extension test likewise is true only for names ending in those four characters. A test should cover "a.S1P" and "a.s1p" (one-port), and "a.s2p", "s1p" with no dot, and "x.s1p/file" (two-port). It should also check that a "Thru" standard still loads with 21 and any other standard with 11.